The Mach-O dumper prints each LC_SEGMENT with only its name, vmaddr and vmsize. That says nothing about where the segment's bytes sit in the file. To check file layout in tests, and to debug linker output, the segment line should also report the segment's file offset and file size.

Today the dumper reads the 32-bit segment command and prints its name from the 16 bytes at offset 8. It reads vmaddr from offset 24 and vmsize from offset 28. The command also holds fileoff at offset 32 and filesize at offset 36, but the dumper never prints them. So a dump can't show whether segments are packed in the file the way the layout intends. I'll append " fileoff" and " filesize" to the same segment line, in hex, after vmsize. Putting them on that line keeps one line per segment and fits the existing hex formatting. I don't need to store them in DumpSegment, because nothing else in the dumper uses them yet.

Reading offsets 32 and 36 should stay within the command. The check against kSegmentCommandSize covers the section headers, and the fixed header reaches at least to offset 48, since the section count is read from there. Any existing expected dump text that matches the old segment line will need updating. This probably includes tests that now link in-memory objects through linkObjects. A test should pin down both values for a known segment, such as a zero-size zero-fill segment next to a text segment with real file data.